The serial port's flag masks for the phone connection are bare hex numbers. Nobody can tell which options they clear or set, or check them against what the phone needs. They should read as named DCB options, with the resulting port behaviour unchanged.

Today kFlagsCleared is 0x6F6C and kFlagsSet is 0x1093, with no comment. The dcb namespace already names the individual bits, so I can build both masks from those names. I will add a comment saying what the port is meant to be: binary, parity checked, DTR and RTS on, no handshake or flow control. The parity, stop-bit, RTS handshake and purge constants that the POSIX backend keeps privately also move into the shared header, so there is one source for all of them.

One subtlety: I clear the whole DTR and RTS control fields with their masks. The old literal left out the two enable bits. Those bits are also in the set mask, so the final flags should match, provided the code applies the clear before the set; I still need to confirm that order where the masks are used. A test should pin kFlagsSet to 0x1093 and check that applying the new masks gives the same flags as before for a few starting values.